Opening a large script makes the editor read the whole file into memory in one piece, and then decode it into a second whole copy before it reaches the editor. A file near the size limit can run out of memory, and nothing shows how far along the open is. Opening should stream through the file without holding it whole twice, and it should be able to report progress. It should still refuse folders, FIFOs, devices and files over the limit.

Today readRegularFile opens the path, makes sure it is a regular file within maxBytes, and returns everything in one QByteArray, along with the FileIdentity at read time and a failure message. openPath catches std::bad_alloc around that call. It then runs detectEncoding, heldSize and textFromBytes or forEachTextPiece over the full buffer, so the file's bytes are held whole until the editor has its text. The interface is all-or-nothing, and that is the cause. A caller cannot make a first pass to survey the encoding and text size, then a second pass to decode into the editor, without first holding the entire file.

I want to turn it into a RegularFileReader that keeps the FileDescriptor open. It keeps the same refusals of non-regular and oversized files, and exposes isOpen, failure, size and identity. readPieces reads the file from its start through one buffer and can be called once per pass. It hands each piece to a callback that can return false to stop, which lets a progress cancel or a failed editor load end the read early. If the file changed since it was opened, the read has Failed, because a second pass over different bytes would mismatch the survey. openPath has to move to ScriptFileFormat's Survey and Decoder and to the editor's loadDocument. Tests should cover refusal of non-regular and oversized paths, Stopped on a false return, Failed when the file changes between passes, and pieces that reassemble to the exact bytes.